The event log tests read and delete the log file right after something is logged. If log lines reach the file some time later, a test can read a file that is missing its line, or a late line from an earlier test can appear in the next one. These tests should see exactly the lines logged before they look, every run.

Right now `EventLogTest::SetUp` just removes the event log. `HandlerWritesOnlyItsOwnMessageWhenTracing` reads the file straight after the handler runs and compares everything past the first 16 characters with "Popcheck Start!!\r\n". That only works if each logged line is on disk when the logging call returns. Once lines land later, probably through a background writer, the read can come too early. The removal in `SetUp` can also run before an earlier test's line arrives, so that line is recreated in this test's file. A sleep would be slow and still racy. Draining pending writes through `FlushLogs` gives a fixed point: everything logged before the call is in the file.

In `SetUp` the flush is best effort before the removal. Before the read it sits under `ASSERT_TRUE`, so a flush that fails stops the test with a clear message instead of a confusing substring mismatch, or `substr(16)` on a short file. The startup, trace-log and socket test helpers need the same treatment. The test should still show that the file holds only the handler's own message.